The structure window has Report menu items for the whole installation and for formulas, but they do nothing. Choosing either should write a report of the focused controller's branch to a file the user names, then open that file in the desktop's default program. Users need these reports to review a configuration.

Today the structure form wires its device commands through a name-to-handler table in connectDeviceCommands. That table has no entries for mnuStructure_Report or mnuFormula_Report, so triggering either command does nothing. I'll add two handlers, mnuStructure_ReportClick and mnuFormula_ReportClick. Both pass CurrentController() and a report kind (Installation or Formulas) to a shared ReportCommand::Run, which asks for the file name, writes the report and opens it. The writing lives in TStructureReport, and the form only dispatches, so the dialog and file logic stays out of the form and is not written twice.

Opening a file with the desktop would launch a real program during tests. So the form holds a TStructureReport::Opener member, set through SetReportOpener, and falls back to ReportCommand::OpenWithDesktop when the member is empty. The test records what gets opened. It should check that ".html" is appended to a bare name, that only the focused branch is reported (no "Прибор 2"), and that the formula report leaves out the low-address detector while the installation report keeps it.